A study file whose own name ends in ".BSS" is treated as if it were its own backup. When such a study is closed, it can be deleted as a "backup". Opening or closing a study named like a backup should never prompt about it, overwrite it or delete it.

In clsDB32API::deleteBackup, the backup path is built by stripping the extension from site.filename and appending ".BSS". The only guard today is that the study file itself must still exist. For a study called something like Odd.BSS, the backup path comes out as the same file. That guard passes, and DeleteFileIfExists then removes the study itself. My fix compares the two paths with QFileInfo::canonicalFilePath and returns early when they resolve to the same file. I prefer this to a plain string or suffix check because canonical paths also cover symbolic links and equivalent path spellings. Canonical comparison only works when the file exists, and the isFile check just before it ensures that.

The opener needs the same guard in two places. checkBackup should not offer a revert, and makeBackup should not copy the study over itself. A test should open Odd.BSS and check that no prompt appears and that the study opens under the expected name. After CloseStudy, the file's bytes should be unchanged.